The navigation-reader module and its namespace are named `rinex2`, but the code is not tied to RINEX version 2 in any way that calls for a version in the name. The module should be called plain `rinex`, with the header included as `rinex/nav_reader.h`. The broadcast-orbit tests have to build and pass under the new name, alongside the QC engine, the job checks and the tools.

The broadcast-orbit tests spell out `rinex2::GpsEphemeris` wherever they hold an ephemeris. That covers the pointer returned by `EphemerisStore::Nearest` in the RTKLIB look-angle comparison, the ephemerides built by hand with prn 5, week 1274 and three toe values in the four-hour nearest test, and the pointer checked for each probe. Once the namespace becomes `rinex`, those spellings no longer compile. In the rest of the project, `rinex2::` and the `rinex2/nav_reader.h` include are replaced by `rinex::` and `rinex/nav_reader.h`. This touches the orbit header and source (`Satellite_Position`, `Ephemeris_Time`, `Look_At`, and the store's `Add`, `Load` and `Nearest`), the job's `Read_Written_Nav` visitor, `Record_Problem`, the lambdas in the checks, and the tool's loop over PRNs.

A namespace alias that keeps `rinex2` alive would be less work, but it would leave two names for the same thing. A clean rename is better. The test file only needs its qualifiers changed. The test logic stays as it is, and so do the RTKLIB comparison data and the four-hour probe expectations, so passing tests show that the rename changed no behaviour. The build files and the directory that holds `nav_reader.h` probably need the same rename, and I still have to search for any leftover `rinex2` references.